Reading a plain file by name in a held folder should look at the file before reading any of its bytes. A file longer than the caller's limit should be refused unread. A caller that has already looked at the name should be able to have a file other than the one it looked at refused too.

Today `ReadPlainFileAt` opens the name without following links, runs `fstat`, and checks only `S_ISREG` before reading. How `longest` is enforced sits in the read loop, which I still need to look at. Either way, nothing about the size stops the first read. A caller like `NamesInJournals` first looks at the name with `FileIdentityAt` (kind, size, owner) to decide whether to read at all. But the name can lead to a different file by the time it is opened, and the function has no way to tell. Comparing identity afterwards through the `st` output would come too late, because the bytes would already be read.

So I will compare `st_size` against `longest` in the same check as the kind. I will also add an optional `const struct stat* lookedAt` and require the opened file's `st_dev` and `st_ino` to match it. Defaulting it to `nullptr` leaves existing callers as they are. `NamesInJournals` should then pass its stat.

Tests should cover three cases:
- A regular file over `longest` returns false.
- A name swapped to another file after the caller's stat returns false.
- A matching file still reads in full.